The per-parameter table entries currently expose static facts such as the parameter's group and maximum directly beside live state like the current value. A refactor is moving those static facts behind a parameter description. The morph graph test still reads the group directly and needs to follow the new access path so it keeps compiling and checking the same colours and groups.

The morph graph test reads a parameter's group straight off the table entry in two places. One is the groupColour helper, which picks the colour from gen.mh_Kolory for a GenPar_Inx row. The other is the assertion that gen.mh_Par_G matches the group of parameter nn after drawing step 100. The static attributes, Group and Max, are moving into a description object reached through description(). The value, xValue, stays on the entry. Once that happens, the direct .Group reads no longer match the model. Other tests (the pad, template, panel and session tests) make the same switch, so this one has to follow.

I don't want a shim that keeps a Group alias on the entry. That would leave two ways to read the same fact and hide the split the refactor is after. So I go through description().Group in both places. Nothing about the test's meaning changes. The colour lookup and the group equality should behave exactly as before. The existing assertions are enough to show the rename kept the behaviour.